Callers of the view model can rename and delete folders and move apps into them, but cannot make a new one. Folder creation should be possible through the view model, either at the root or under a given parent folder. The caller should get back the new folder's id so it can use the folder right away.

The view model already wraps the app finder's folder operations, such as renameFolder and addAppToFolder, as thin forwards to m_appFinder. Creation is missing. I'll add createFolder with a name, icon, color and an optional parent id defaulting to std::nullopt, meaning root. It returns the QUuid from m_appFinder.createFolder so a caller can then add apps or select the folder. I take the parent as an id, not an AppFolder, because a caller may only know the id, and "no parent" maps cleanly onto an empty optional.

I'm not marking it Q_INVOKABLE like its neighbours. It's probably meant for C++ callers, and the std::optional parameter likely doesn't cross into QML cleanly. The header needs the optional and QUuid types available. A test should check that a root folder and a nested folder are both created and that each returned id matches the stored folder. What happens with an unknown parent id depends on the app finder and still needs a look.